On MAC type 22 the PHY workarounds stop at the K1 step. That step is not built yet, so the call returns GAVRA_ERR_CONFIG and nothing after it runs. The rest of the sequence has to run on every PHY and revision: K1 set for a gigabit link, the port configuration with bits 8-15 cleared, and EMI register 0x0887 written. After that the post-reset automatic configuration can continue. The tests need to expect this full sequence with a success status, and also cover type 22 in the post-reset sequence test.

Right now TypeTwentyTwoWorkarounds accepts GAVRA_ERR_CONFIG from gavra_yoxi_phy_workarounds_oxalan. It checks the per-PHY writes and port writes, then requires the last MDIO frame to be the page-0 select at address 1. That matches a sequence that halts just before K1. PostResetSequencePerMacType has no type 22 row at all, probably because that path could not finish. Once K1 and the steps after it exist, both tests are wrong. The workaround test fails on the status and on the last frame, and the post-reset test leaves out a MAC type that now runs.

Every PHY case ends the same way, so I'll keep the per-case tables as they are and append the shared tail in the loop: {770, 19, 0x0100} for K1, {769, 17, 0x0013} for the port configuration, and the EMI port write {0x0887, 0x0034}. To make the bits 8-15 clearing visible, I first write 0xFF13 through write_reg at 0x6031, which should be page 769 register 17. The expected value 0x0013 then shows the masking, and nothing could pass by writing a constant zero. I'll update the Case comment to say "before the common end" and describe the common end in the comment above the test.

The page-0 select no longer comes last, but its order relative to K1 still matters. I'll scan the frames for the first write to address 1, register 31, data 0, and for the write of 0x0100 to register 19, then require the select to be nonzero and before K1. I can't compare the full frame list here because the per-case prefixes differ. The SWFLAG check in EXTCNF_CTRL stays, so the semaphore still has to be released on the success path.

The trace decoder has a real gap. It uses one port_reg for both the EMI ports and the debug-register ports, and on gvra cases that is 29. EMI accesses always go through registers 16 and 17 at PHY address 2, so with port_reg 29 the 0x0887 write would never show up in trace.ports. I'll split the state into emi_address and debug_address. Registers 16 and 17 always decode as EMI, and debug_port and debug_port + 1 decode as the debug window. When debug_port is the default 16, the EMI branch matches first, so the current cases decode exactly as before with no duplicate entries. I'll rename the parameter to debug_port and reword the PortWrite comment so it names both port pairs.

For PostResetSequencePerMacType I'll add a row for gavra_sxalan with kGvqu and no lines. It expects the PHY 10 write {769, 16, 0x0400}, K1 {770, 19, 0x0100}, the port configuration write of 0 at {769, 17} twice, then the configuration writes through {0, 25, 0x0444}, plus the single EMI port write, with gated false. I still need to check why register 17 on page 769 gets written twice there. It is probably the port configuration followed by a later step in the configuration path. The expected list has to match the real order exactly.

The tests should pin down a success status for every PHY and revision, the exact order and values of the common tail, bits 8-15 cleared in the port configuration, the EMI write being captured even when the debug window is at 29/30, the page-0 select coming before K1, and the software flag being released afterward. Other files will need the K1 and port configuration implementation itself, which I'll check against these expectations.